When a site asks for HTTP credentials during a download, the app has nowhere to ask for them. The credentials dialog is only a placeholder that shows its caption and closes. The app should show a working credentials dialog so that protected pages and files can be fetched.

Right now the dialog set keeps frmAuthentication as a plain QDialog pointer, and it is built as a DialogShell captioned "HTTP Authenticate". The main window is becoming an HttpObserver with its own HttpClient. Its OnAuthorization override will need to open the credentials dialog and read the user name and password back. A bare QDialog gives no typed access to those fields. So I'm changing the member to std::unique_ptr<TfrmAuthentication> and including its header. Then callers can reach the real form's fields without a cast. The other dialogs stay as shells for now.

Next, the constructor has to build a TfrmAuthentication in place of the shell. I should check that the class still derives from QDialog, so code that treats it as a dialog keeps working. A test should show that a 401 challenge opens this form and passes the entered credentials on. It should also show that cancelling the form fails the request.